When an update download fails, the message the operator sees is partly in English. A refused request shows the site's own status phrase, such as "404 Not Found". A broken connection or an untrusted certificate shows Qt's English explanation. A disk or file failure shows the C library's English error text. The same English system texts also appear in the updater's lock, unpacking and file-naming errors. Every failure should be told entirely in Spanish, as the rest of the updater is, so that the operator can understand what went wrong and act on it.

Today the download code builds its failure messages from three English sources. The helper `errorSistema` wraps `std::strerror(errno)`. When the status line is not 2xx, `leeCabecera` appends the status line's reason phrase, `estadoLinea.mid(2)`. In `errorSocket`, the default branch adds `socket_->errorString()`, the cipher branch does the same, and the certificate branch lists each `QSslError::errorString()`. All of these come out in English, whatever the rest of the sentence says. The same `strerror` wrapper, called `razon` or written inline, is repeated in the lock, unpacking and naming code.

Loading Qt translations or setting a locale would not fix this reliably. Translation files may not be installed. The C library's texts depend on the process locale. The HTTP reason phrase is whatever the server chooses to send, so it cannot be translated at all. The dependable way is to ignore the English text and work from the codes: the errno value, `QAbstractSocket::SocketError`, `QSslError::SslError` and the numeric HTTP status. Each of these maps to a Spanish phrase that I write myself. For errno I move the wrapper into one shared `platform::systemErrorText` in "platform/systemerror.h". Then `FileDownload`, `cerrojo`, `desempaque` and `nombres` all call it and drop their local copies and their `<cstring>` includes. How that function renders each errno in Spanish is its own concern, and its coverage of uncommon values still needs a look.

Inside this file I add three local helpers. `textoEstadoHttp` names the common statuses: 400, 401, 403, 404, 410, 429, 500, 502/504 and 503. Any other status falls back to a range text: "error del sitio" from 500 up, "pedido rechazado" from 400 up, and otherwise "no es el archivo". The message becomes "el sitio respondió %1 (%2)". `textoErrorSocket` groups all proxy errors into one phrase and all TLS socket errors into another. `textoErrorCertificado` groups the self-signed, issuer and untrusted cases. Anything unforeseen in either helper becomes "error de conexión número %1" or "error de certificado número %1", so nothing falls through to English.

Because several certificate errors map to the same Spanish text, a chain can produce the same sentence more than once. I therefore call `removeDuplicates` on the list before joining it with "; ". When the encryption fails without any collected TLS errors, I drop the parenthesis entirely. The socket's text there is English, and the sentence "no se pudo cifrar la conexión con %1" already says what failed. The default branch now uses the socket error code instead of its string.

Existing expectations change with this. The test cases that expected "404 Not Found" and "500 Internal Server Error" now expect "404 (no existe)" and "500 (error interno del sitio)". A case with an unusual status, such as 418, checks that the fallback phrase appears and that the server's own wording does not.

The tests should also guard against English returning in any form. A helper can collect every `strerror` text and every `QSslError` error string, skipping the generic "Unknown error" entries. Each failure case can then assert that its message contains none of them. That covers the certificate, write, rename and lock paths as well as the HTTP cases, so a future message that slips in `errorString()` is caught at once.